Radio channels and other low-bitrate HLS streams take far too long to start playing. Today the player starts only when Stream.ts holds more than 7,000,000 bytes. At radio bitrates that takes minutes. A user who presses a channel digit hears nothing for that whole time. Once playback begins, the screen stays black with no explanation. Low-bitrate streams should begin playing after a modest amount of stream time, well within half a minute. When a channel carries only sound, the user should be told so on screen while it plays, and reminded now and then.

Right now the only gate for starting the player sits in AppendFinishedChunks. It starts the player once Run.fileSize exceeds kPlayThreshold and the player has not been started yet. That fits high-bitrate video. For a 64 kb/s audio-only stream, 7,000,000 bytes is many minutes of listening that the user waits through. The test harness pads video segments to 16 Mbit/s just so this byte threshold is met within a few steps, which shows how much the threshold depends on bitrate.

I want a second condition that counts stream time instead of bytes, and the player starts on whichever is met first. The playlist already gives each segment's length through #EXTINF. So I carry a durationMs on each Chunk, filled from segment.durationMs in ChunkOf, and add it up in a new Run.msAppended. I could infer time from PCR or PTS in the appended data, but that means parsing every chunk. The playlist figure costs nothing and is good enough for a start decision. I set the limit at 20 seconds (kPlayMs). Segments without #EXTINF carry 0, so for them the byte threshold still governs, which is the current behaviour.

msAppended has to track exactly what is in Stream.ts. BeginRun seeds it from chunk[0].durationMs, because that first chunk is already in the file. AppendFinishedChunks adds each appended job's duration, and only when job is non-null. RestartAtLiveEdge resets it to 0 along with fileSize. Otherwise a restart would start the player at once on a nearly empty file.

For the black screen, I decide once per run whether the stream has a picture. The chunk list alone often doesn't say. The first chunk sits in Stream.ts at BeginRun, so I read its head, at most 64 packets of 188 bytes, and pass it to a new TsPicture. TsPicture looks at the first program map and answers 1 for video, 0 for no video, -1 if no map is found. Only a clear 0 sets Run.soundOnly, so an unreadable file or a missing PMT never wrongly claims radio. The read length is rounded down to whole packets. A file shorter than a packet gives want 0, and no allocation or read happens. I free the buffer and the file handle on every path.

While the player runs, WatchPlayer already returns early when _PlayFile.playMode is nonzero. In that branch, for a sound-only run, I show "Sound only" through Fail with SHOW_LONG and the chunk-list URL. I store the tick in Run.soundShownTick and repeat after 1000 ticks, which by my reading is about ten seconds at 100 ticks per second. soundShownTick starts at 0, so the message appears on the first look after playback starts, probably right away. The comment on stream() in the header should mention the 20 seconds too.

The test should be a Radio case in the ffmpeg-driven HLS test. It maps only the audio, drops the muxrate padding, and expects the "Sound only" word on the console. It also checks that audio arrives within 3000 ticks of the key press. That pins down both the time-based start and the message. Its minimum Stream.ts size has to drop to 500 packets, because radio segments are small.